The journal replay code and the helper that computes the catalog after one operation each carry their own copy of the add/update/remove logic. If one copy changes, replayed state and the state a check expects can quietly disagree. Both paths should share a single definition of how an operation changes the catalog. Behaviour must stay exactly the same.

Right now `replay` walks the journal. For each completed write it applies the operation inline: "add" sets title to version, "update" erases the old title and sets the new one, and anything else erases the title. Further down, `applied` does the same three branches on a copy of the catalog and returns it. That is duplicated logic. If someone teaches one of them a new operation or changes what update means, the replayed catalog and the catalog the checks expect from `applied` drift apart. A test would then disagree with the recovery path for reasons that have nothing to do with the journal.

I'll make `replay` call `applied` rather than merge the two the other way. `applied` is the pure form and reads well at both call sites. To do that it has to be defined before `replay`, so I move it up near the `Catalog` alias. In `replay` I assign `state = applied(std::move(state), op)`, which avoids copying the map on every journal line. The branches, the order-of-journal checks, the `completed` counter and the in-flight handling all stay as they are. Existing tests should pass unchanged. They should keep checking that a replayed journal of add, update and remove entries gives the same catalog as folding `applied` over those entries.